When a ramp's timer runs at an interval of a few milliseconds and fails at every step, the next error box comes back almost as soon as the user closes the last one. There is no time to press stop or fix the field. After a box, the next tick should wait at least a pause a person can act in, then return to the normal interval.

Right now Tick notices that a box was shown during OnTimer and calls CountFromNow. That restarts timer_ with interval_, so the next tick comes one interval after the box closes. At a 2 ms interval that gives the user no time at all. I'll keep a class-wide minimum pause, defaulting to 1000 ms, and start the timer with the larger of interval_ and that pause. A single one-off shot would need a second timer or its own state. Instead, the timeout handler checks whether timer_'s interval differs from interval_ and, if so, resets it before ticking. Regular ticks then carry on, counted from that first tick after the pause.

Tests run timers at a few milliseconds, so the pause has to be settable. The ramp and layer suites set it to 0, and the ramp suite restores it afterwards. A new test needs to pin down two things. First, with the pause at 150 ms and a 2 ms timer that fails only once, the tick after the box comes at least about 140 ms after the box closes. Second, the three ticks after that come well inside another pause, which shows the regular interval is back.